The entry screen should tell the clerk while typing when a box's text will not fit its place on the printed EK-1 form, instead of that showing only at print time. Empty parts should also stop leaving a lone separator or a stray mark on the form.

Today the report's fields are filled only inside run(). That also sets the busy pointer, toolbar, default page settings, stored margins and title, which is too heavy and too visible to repeat on every keystroke. I am adding a public fill() that runs only beforeFill() and AlanlariDoldur(), so a watcher on the entry screen can fill the fields and check them. To point the clerk at the offending box, each report field needs to know where its text came from. So set() gets an optional source object, and copyBox() passes the text box's widget for From::Box copies. Composed fields, such as the owner names and field 91, have no single box and keep no source.

An empty screen also matters now. "ad soyad" joining and "cell / text" currently produce a bare blank or " / ". joined() returns nothing when both parts are blank, which keeps those fields truly empty.

The takoğraf combo probably gains a blank first item. That breaks the old currentIndex() == 0 test, so I compare the current text with "YOK" and "VAR", and a blank choice marks neither box.

Tests should pin down four things. Empty owner names give empty fields 82–84. Blank date and text give an empty field 91. A blank lien choice leaves 64 and 65 unmarked. A box copy records the box's widget as its source.